At start, when this copy is alone on its folder, it reads the note that says the last session did not finish its saves. Today an unreadable note is silently ignored. If something other than a plain file sits at the note's name, such as a folder or a link, the user is wrongly told that the program folder cannot take saves. A clean exit may even delete an empty folder standing there. An unreadable note should be reported as a possible loss of changes. Anything that is not our plain file should be reported and left untouched.

In `InitFoundation`, when `alone` is set, the code calls `ReadFileChecked` on `ProgDir + SaveFailedMarkerName`. It acts only on `FileRead::Ok`. It then writes `UnfinishedSavesText` with `WriteFileAtomic`, and if that fails it logs and adds the notice that the program folder cannot take this session's saves. `SavesEnded` with an empty failure calls `std::filesystem::remove` on the note whenever `aloneOnFolder` is set. The note itself can be unreadable in two different ways, and the code treats both as if nothing were there. First, a plain file we cannot read still tells us the last session probably did not end cleanly. Second, a directory or link at that name makes the write fail, and the resulting message blames the whole folder. `remove` would also take away an empty directory that was never ours.

I'll ask `ReadFileChecked` for its reason through its optional out-parameter, which probably already exists, and then sort the result. Ok keeps today's message. Unreadable plus "not a plain file" is the in-the-way case. The small helper for that check uses `symlink_status`, so a link counts as not plain rather than being followed. If the status call errors, or nothing exists, it counts as plain-or-nothing, so only a positively seen foreign object blocks us. In the in-the-way case I tell the user the note cannot be read, give the reason, and say it is left as it is. I log that the note cannot be written and skip `WriteFileAtomic` entirely. That avoids both the misleading folder notice and any attempt to replace someone else's object. A plain but unreadable note gets its own notice that changes of the last session may be missing. We still rewrite it, since it is ours.

`SavesEnded` must match this. It should remove only when `symlink_status` reports a regular file, so an empty folder or a link at the name survives a clean exit. I'm not changing the failure branch there.

Tests should cover three cases. With a directory at the note's name, start should give exactly the in-the-way notice, not the folder notice, and a clean `SavesEnded("")` should leave the directory in place. With a symlink to a readable file, the read succeeds and the old message appears. With an unreadable regular file, start should give the "cannot be read" notice and the note should then be rewritten.